The `quorvel64 ports` command's help text should start with a capitalised "Usage:". Every bad invocation, whether an unknown option like `--frobnicate` or a stray positional word like `extra`, should exit with code 2. Each should print one `quorvel64 ports: ` line to stderr, so scripts and users get the same clear failure.

The test currently expects help output starting with lowercase "usage: quorvel64 ports". It checks just one bad argument, `--frobnicate`, against an exact message with a "(see --help)" hint. Nothing checks what happens with a positional argument like `extra`. The argument handling probably moves to a shared parser, where the help wording and error text come from that layer. Pinning the exact message string would then tie the test to wording I don't control.

So the help check becomes `startsWith("Usage: quorvel64 ports")` and prints the output when it fails. For both `--frobnicate` and `extra`, the test requires exit code 2, a stderr that starts with "quorvel64 ports: ", and exactly one newline. That keeps the contract to a single prefixed line without fixing its text. The command code needs a look to make sure positional arguments are rejected instead of ignored.